The controller classes name their parameters in a capitalised style (Show, Params, EventType, Unused, Info, Sender, Code). That style looks the same as member accessors and fields such as Form. The rest of the code base uses lower-camel parameter names. Parameter names should follow that convention so locals and members can be told apart, with no change in behaviour.

The controller header declares its overrides with capitalised parameter names: SetVisible(Show), OpenForm(Params), Execute(Params), ExecuteEvent(EventType, Unused, Params), GetSessionInfo(Info), and DoFormShow, DoFormHide and DoFormDestroy each taking Sender. The base controller interface, its implementation, the TNotifyEvent and TDLLForm declarations and the TDLLNotifyEvent callback use the same style. I am renaming them all to lower camel case together so declarations and definitions stay consistent. Parameter names do not affect overriding or the slot layout, so nothing observable changes.

The one catch is in OpenForm. The body already copies its argument into a local called params, so renaming the argument to params there would clash. In the definition I am calling the argument given and keeping the local params. The header declaration can still say params. Q_UNUSED calls have to follow the new names. A build plus the existing tests should be enough to confirm the behaviour is the same.